When a space saver run is cut short, for example by a kill or a power cut, the app settles it on the next start. It finishes some images, puts some back as they were, keeps changed files beside their HEIC versions, and may leave a few for a later start. Nobody is told about any of this. The space saver screen should show a one-time, plain-language notice with the counts of what happened. The notice should stay until the person dismisses it, so that files that changed on disk without an explanation do not surprise them.

Today the space saver view builds its content column in this order: the header, the dashboard, the breakdown, the options, then the actions. Its refresh() only toggles the options, progress, success and failure overlays from the view model. The view model now keeps an optional settledRunMessage. It fills that from the service's recovery at construction and clears it in dismissSettledRun(). So the view needs one place that shows that text and a way to call the dismiss.

I'll add a framed notice right under the header, so it is the first thing read. It holds a word-wrapped caption label and a flat Dismiss button. I build it in its own helper that takes the content widget as parent, to keep contentColumn() readable. The Dismiss button connects straight to the view model's dismissSettledRun() rather than hiding the frame itself. That way the view model stays the single source of truth, and refresh() hides the frame once the message is gone. The frame uses an object-name stylesheet with a translucent blue background and a rounded border. Scoping it to the name keeps the style from leaking into the label and button inside.

In refresh(), visibility follows has_value() and the label text follows value_or(QString()). So an empty or cleared message never leaves stale text behind. The header exposes settledRunNotice() and settledRunText() for tests. That means the header needs the new overloads, a forward declaration for QLabel and two member pointers, and the source needs includes for QFrame, QHBoxLayout, QLabel, QPushButton and the TextLabel helper. The public getter and the private builder share a name but differ in parameters, which is fine for overloading, though a bit confusing.

A test should pin down three things. The notice is hidden when the view model was built with no settled run. It is visible with the view model's exact text when there was one. Clicking Dismiss hides it and clears the text after the changed signal. Whether refresh() runs on changed and on showEvent, so that the first paint is already right, still needs a look.